The parties and purchases screens each configure their tile-style lists by hand with the same long run of view settings, and the copies have already drifted: the purchases list never turns off editing. Every tile list should look and behave identically, and new screens should get that for free.

Today PartiesScreen and PurchasesScreen both follow setItemDelegate with the same block of QListView calls: uniform item sizes, mouse tracking, no frame, no selection, per-pixel vertical scrolling, no horizontal scrollbar, a transparent stylesheet, a viewport that doesn't auto-fill, and a pointing-hand cursor. The only difference is that parties also sets NoEditTriggers and purchases doesn't. That gap looks like an omission rather than a choice, so I'll treat the parties version as the reference and give purchases NoEditTriggers too. This does change purchases a little: double-click or the edit key can no longer try to start an editor. The model probably isn't editable anyway, but that still needs a check.

These lists are always painted by a TileDelegate-style delegate, so the shared setup belongs next to TileDelegate as a free function that takes the view by reference. The header only needs a forward declaration of QListView. I'm not using a QListView subclass, because both screens already create their own m_view and only need it configured. The delegate and the clicked connections stay on each screen. A test should check that a configured view has NoSelection, NoEditTriggers, uniform sizes, ScrollPerPixel, ScrollBarAlwaysOff and the pointing-hand cursor on its viewport.